The app and the engine each read desktop entry files with their own parser. The app's copy in readGroup scans lines for a group and its keys by itself. The engine, when it builds its inventory of the Linux desktop's apps, reads the same files its own way. The two can disagree on a file, so the app may show or act on entries differently from how the scan sees them. The app should read these files exactly as the engine does, so both always agree.

Today readGroup reads the file through LocalFile::read, following links and capped at maxEntryBytes. It decodes the bytes as UTF-8 and splits the text on newlines. It trims each line and skips blank lines and lines starting with '#'. A header line like [Name] switches the group on only for the first group of that name. Key lines need an '=' after at least one character. The first value of a repeated key wins, and each value goes through unescapeValue. That is a second parser beside the engine's Platform::keyFileGroup. Any difference in how the two handle headers, comments or malformed files means the app and the inventory can see different keys.

I'll keep the file reading and the size cap. The bytes and the group name then go, as UTF-8 std::string_views, to Platform::keyFileGroup. A missing result still means nullopt. Each key and value it returns is converted with QString::fromStdString, and the value is run through unescapeValue as before. That assumes the engine returns escaped values and already keeps only the first of repeated keys and the first group; I still need to check that. The header comment for read also has to say it returns nothing for a file that isn't a key file. Tests should cover the first group only, the first repeated key winning, Name[de] staying its own key, escapes being unescaped, an absent group, and a non-key-file input returning nullopt.